The flash and table commands decide whether their arguments are acceptable by checking whether the error text ended up empty, not by what they actually checked. So the result depends on whatever the error string held when it was passed in. A second FILE also still gets recorded after the error is set. Each command should state its one-FILE limit and report success or failure directly.

Today `FlashCommand::take` and the table command's `take` both call the small `fileArgument` helper. If the positional list is longer than the allowed maximum, it writes the usage text into `*error`, and it always returns `arguments.value(index)`. Each caller then returns `error->isEmpty()`. That ties success to the state of a string the command doesn't own. A caller that reuses a non-empty error buffer would see a perfectly valid `flash bmu FILE` or `table FILE` fail. The helper also sets `file` even on the failing path, and for flash the `target` is assigned before the count is ever checked.

I want each command to check its own limit right after its other checks and return false straight away. That means more than 2 positional arguments for flash, since the unit comes first, and more than 1 for table. Only then are `target`, `file` and `force` filled in, and `take` returns true. With two callers and a helper that mostly hides a single comparison, inlining is clearer than fixing the helper's contract, so `fileArgument` goes. The messages stay "flash takes one FILE at most." and "table takes one FILE at most.".

The translate command returns on `!file.isEmpty()` and probably deserves the same look. Tests should cover three things. Extra FILEs must give exactly those messages. Zero or one FILE must succeed. A valid command must still succeed when the error string it is handed is already non-empty.